Reading a VS4-style meet file in Meet::readVessa5 catches its own read failure with a hand-written try/catch. The same thing is repeated across the codebase: importers, grid edits and cleanup-on-error paths each write their own try/catch, and several rethrow. We want one shared way to say "run this, and if this particular error happens, handle it like so". Then expected failures read the same everywhere, nothing gets swallowed or rethrown by accident, and the reader for this meet file behaves exactly as it does today.

Today readVessa5 opens a Vs4TextFile from Profile::pathOf(path). It turns every expected problem into a MeetFiles::ReadFailure: the file won't open, SizeLimitedFile refuses it, or the first line isn't the vs4 header. It then clears m_sessions, reads the header, the sessions and each event, and collects the names from unswimmableDistance into unswimmable. A local catch copies the reason into failure, and the rest of the function branches on whether failure is empty. The behaviour is fine. The problem is the shape. The same pattern recurs in the roster importer, the meets grid editor and elsewhere, and that spread is what the shared helper in platform/ErrorResult.h is meant to end.

I will wrap the current body in a lambda and hand it to ErrorResult::orElse<MeetFiles::ReadFailure>. The handler lambda sets failure from stopped.reason. Both lambdas capture by reference, because the body fills m_events, m_sessions and unswimmable, and the handler writes to the local failure. Here nothing is returned. The roster import uses the value-returning form, so orElse probably has to work with a void body too, and that needs checking in the header. I am deliberately keeping the out-parameter style with failure instead of making the lambda return the reason. That keeps the code after the read, which checks failure.isEmpty() and handles m_unreadVs4, untouched.

Only ReadFailure is caught. Anything else thrown by readVs4Header, readVs4Event or requiredLine still propagates, as it does now. I still need to confirm that requiredLine throws ReadFailure and not some other type. As before, a failure partway through leaves the events already pushed in place. A test should feed a file with the wrong first line and check that failure carries the "does not begin with" text. It should also check that a good file with an unswimmable event still lists that event's name, and that a non-ReadFailure exception is not swallowed.